The viewer can still be brought to a halt, or made to show the wrong thing, by the texts it displays. Some texts still take minutes or gigabytes to lay out, on screen or when printed. A picture named many times in one text is decoded again for each name. Pictures written into the text itself cost gigabytes. A text can also show a picture from the folder the program was started in, outside the content.

Every hostile text should be refused, cut with a note, or shown within bounded memory and time, and pictures should load only from the content folder. Real bundled texts must come out exactly as before.

Today the view answers a text's picture requests by resolving the name against the process's current folder. It then takes that folder's parent as the content folder for the containment check. That holds only when a topic listing "*" has moved the current folder into the image folder. If the program starts from some other folder and no such topic is shown, a relative name like "outside_secret.jpg" resolves there, and the parent check passes. I want the view to be told its content folder instead of guessing it from the current one. So the existing confinement test now sets the folder explicitly. The new test starts from a folder holding a real JPEG and opens a full form with one topic. Its four image names are a plain name, a "../rel/" path, an upper-case variant and a "./" name with a query string. It asserts that each resource comes back empty or as the 16×16 broken picture, and that exactly four images were found. I pin the display colours to 24 bits for that test, probably so picture loading does not depend on the machine's display, and restore the override afterwards.

The picture loader is the second cause. Each resource request reads the file and decodes it whole with QImageReader, under a 128 MB allocation limit. That limit holds per picture, not per text, so 240 names for one 16-megapixel file means 240 decodes. I want a file decoded once however many names point at it, so the test collects pixmap cache keys and expects exactly one. Each text also gets a pixel budget: four 4-megapixel pictures load and a fifth shows the broken picture, and the next text gets the whole budget back. Large pictures are decoded at the smallest scale that covers the size they are shown at, so a 6000×4000 picture shown at width 600 decodes to 750×500. Shown at its own size, its layout is held to 4096 pixels (4096×2730) and decoded as a page shows it, at 2250×1500. A small picture must still go through Qt's reader pixel for pixel, which the test compares against QImage directly. data: addresses are refused like any address outside the content.

For layout, I am adding a second round of hostile texts from a shared case list. Each text goes through a screen view and a print view set up as printing sets one up, and each gets an expected outcome: refused with an error, cut with the note at the end of the copied text, or shown whole. I run every case under the address-space limit and the watchdog, print its CPU time for the benchmark, and check peak growth against the allowed megabytes unless the build is sanitized. The test also checks that the document height stays below the layout height limit and that the block count stays within twice the block limit.

The bounds must leave real content alone. For every bundled topic, the prepared HTML should pass the HTML-level bounds unchanged with no bounds reported. The parsed document should also come out identical after the document-level pass. Requiring more than five texts checked keeps this from passing vacuously.

One small compile issue comes along. The hostile-pictures loop uses a structured binding captured by a lambda, which C++17 does not allow, so it iterates over pairs and uses first and second.

The content checker has to read texts the same way the viewer does. Its own test and the capping of repeated problems belong to that side.